The header that declares the decryption request and result types does not match the project's formatting rules. One comment line in the top description runs past the line limit, and the trailing comments on several struct members sit in columns that the formatter would not choose. Each formatter run therefore produces a diff on this file that has nothing to do with its behaviour. The header should pass the formatter check untouched, with no change in meaning.

Today the file header's long comment ends with a line that carries "offer to update the sender's data in the key store". That makes the line longer than the other wrapped comment lines. In DecryptionRequest, the trailing comments after publicKeyFile, directMode, keepStoredNames and overwriteAll are padded with extra spaces. The same goes for hasSender in DecryptedContainer. The formatter aligns trailing comments across consecutive lines with the fewest spaces needed, so it pulls these back. This is a whitespace-only cleanup. It sits alongside the same kind of reflow in the overwrite question header, the key registration flow and the decrypt run, where long lines get wrapped and include order gets sorted.

I'm wrapping the comment by moving "in the key store." onto its own comment line rather than rewording it, so the wording stays exactly as it is. For the members, I'm letting the comments follow the formatter's alignment. I'm not adding a format-off guard around the block: the hand alignment buys nothing, and exceptions would spread. No declarations, default values or comment texts change, so code that includes this header compiles to the same thing. The check worth keeping is simply that running the formatter over this header afterwards leaves it unchanged and the build still passes. No behavioural test is needed.